When a sync task fails again with the same failure, the report collector still writes a fresh report page for that run. A repeat failure should be able to end its run quietly, with no new page, while other overlapping runs still get their own reports.

The collector, Instance, keeps one RunReport per calling thread in runs_, guarded by mu_. A run calls StartReport, Report and EndReport from its own thread. EndReport is the only way to close a run, and it always generates the report file. Its rows are kept until that thread's next StartReport. So a caller that decides the run is not worth a page has no way out. I'll give the collector a method that, under the lock, erases the calling thread's entry and writes nothing.

I'll put it in a small separate interface that Instance also implements, not on proto::Reporter. Other Reporter implementers then need no change, and the task side can probably ask for "a reporter that can drop". Dropping with no run started is harmless, because erasing a missing key does nothing. Where the task runner decides on a repeat failure still needs a look. Tests should show that a dropped run leaves the report directory empty, and that another thread's run still gets its report.